Anyone can open as many sessions as they like just by loading the start page, and each one stays alive until the general idle time-out ends it. Sessions in which nobody has logged in therefore pile up without limit, and with them their memory. I want a ceiling on how many not-logged-in sessions can exist at once, with the least recently used ones ended first when a new one arrives, and a shorter idle time-out for them. Logged-in sessions must not be touched by either rule.

Right now `SessionManager::create` builds the session and inserts it into `sessions_` under `mu_` without checking anything. `expireIdle` applies one `timeout_` to every session, comparing `now - lastAccess()` against it. Nothing tells anonymous sessions apart, so a client that keeps requesting "/" gets a fresh session every time, and each one lives for the full timeout.

In `create`, while holding the lock, I'll gather every session where `loggedIn()` is false as a pair of its `lastAccess()` and its token. If there are already `maxAnonymous_` or more, I'll evict enough of them that the new one fits: `size - maxAnonymous_ + 1`, capped at `size` so a bound of zero can't ask for more than exist. Only the oldest need ordering, so `std::partial_sort` is enough and a full sort is wasted work. I remove the evicted sessions from the map under the lock but hold on to them, and call `endSession` on each after the lock is released. That matches how `expireIdle` already gathers idle sessions before ending them, and it keeps whatever `endSession` does, probably telling the browser, outside `mu_`. I'm not adding a separate sweep, because a burst of requests could overshoot the bound before a reaper got to run. Evicting at the moment of insertion keeps the count bounded at all times. The scan is linear in the number of sessions, which is acceptable.

In `expireIdle`, anonymous sessions get `std::min(timeout_, anonymousTimeout_)`, so a shorter anonymous limit can never lengthen their life. Logged-in sessions keep `timeout_`. I'll add `anonymousCount()` so tests can observe the bound. Tests should pin down four things: opening more sessions than the bound leaves exactly the bound, the least recently accessed ones are the ones that go, logged-in sessions survive both eviction and the shorter timeout, and an evicted browser's next event gets the ended-session answer.